The mingler can be stopped but not paused in place, and a mix that stops by itself leaves its channels, range syncs and stream behind. I want a mix to pause where it is, and a self-stopped mix to be cleaned up fully and count as no longer playing.

Right now TTheMingler has Stop, which removes the range syncs, silences every ball and stops the mix, but nothing pauses it. When the engine's stream stops on its own, the armed ball channels and the stream handle stay alive, and m_playing still reads true. I am adding Pause under the lock. A decoding mix is pulled by its reader, so it has nothing to pause on the engine and simply reports whether a handle exists. Otherwise Pause calls BASS_ChannelPause and, if the engine refuses, logs the error text through GBX_AUDIO_FAULT and returns false. Release sets m_playing to false, does nothing more without a handle, and otherwise reuses Stop before freeStream. That way the sync and channel teardown lives in one place.

The header needs the two declarations. The test arms a ball now and a delayed one, and checks that both channels exist. It then pauses and releases, and pins down a zero handle, Playing false, the live channel count back to its earlier value, no piece channels left, Pause false afterwards, and no faults.